Turning on compression costs too much up front: the match table is filled with its empty-slot marker on first use, which writes about 16 MB even for small or short-lived streams. Start-up cost should drop, while the compressed output stays exactly as it is today.

Today EnsureMatchTable assigns 65536 × SlotsPerBucket uint32 slots to 0x80808080 and 65536 count bytes to 0x80, so every page of the table is touched before any data is compressed. I want to get those pages zero-filled from calloc, which can probably hand out untouched zero pages cheaply. The empty pattern is then 0 in storage, so I store each slot xor 0x80808080. Advance has to write PositionCounter xor the marker, and MatchCoder has to xor again when reading, so the distance arithmetic sees the same values as before. I pick this over a lazy per-bucket fill because it adds no branch to the hot loop. The counts can start at 0 instead of 0x80 because only c & 63 and increments are used.

Since the buffers come from calloc, I hold them in unique_ptr with a free-based deleter. A null from calloc has to throw "Out of memory". The emptiness check becomes a null check. A test should confirm that the compressed output is byte-identical before and after, including streams longer than 32768 bytes and buckets that wrap past 64 positions.